The release-permission screen checks its block reason and sector codes in its own way, different from the other block screens. For a reason it refuses anything not of block type "B" with a fixed "not located" warning. For a sector it refuses only codes that are not found. It says nothing about whether a code is inactive. A release right must be able to name a retired reason or sector, because records already blocked under that code still need releasing. The screen should follow the same code rules and messages as the other block screens, and still accept inactive codes.

Today `motivoExit` and `setorExit` each read the field, return early on zero, and fetch the row through `blockcodes::reason` or `blockcodes::sector`. They refuse a reason when the row is missing or its `tipo` is not "B", and a sector only when it is missing. Each path has its own hard-coded Portuguese warning. `ativo` is never looked at, so an inactive code already passes here. That is right for a release right, but only by accident, and nothing documents it. The other block screens are moving to one shared check, `blockcodes::check` with a `CodeRule`. Without the same move, this screen keeps drifting from them in wording and in rules.

I'll route both exits through that shared check, using a small local helper `checkForRight` that sets `inactivePasses = true` and uses the `RightNotLocated` wording, so the refusal text stays in the "not located, please verify" style. I state the inactive allowance in a comment in the helper, because it is the one thing that makes this screen different. Patching the two functions separately would keep the duplication the other screens are shedding. I don't pass a `reasonType`, so the old hard-coded "B" test is left to the rule's default, which I still need to confirm. I keep the existing focus-and-abort flow. Both exits still clear the description first, via `clear()` for the reason field and `showEmpty()` for the sector field. They still return quietly when no code is given.

Tests should pin down five cases. Zero leaves the description empty and raises no warning. An unknown reason or sector warns, refocuses the field and aborts. An inactive code is accepted and shows its description. A found reason of the wrong type is refused. The warning text matches the `RightNotLocated` wording for both kinds.